When the VHD reader rejects a file, the caller gets only a message. It cannot tell a file that simply is not a VHD from one that is damaged, one it cannot handle, or one whose bytes could not be read. Callers trying several formats in turn, and users reading the error, need that distinction. For example, they need to know whether to try another reader or to report a broken disk. Each VHD layout and block-table failure should report which of these kinds it is, and keep exactly the message it gives today.

Today `readVhdLayout` fills a `VhdLayoutResult` with an `ok` flag and a `message` and returns it. `readVhdBlockTable` returns a bool and hands back the table and message through out-parameters. Neither says why it failed. The VHDX and VMDK readers are moving to a shared result that carries either the value or an error with a failure kind. The VHD reader should return the same thing, so that one caller can treat all formats alike. The layout then becomes a plain local that is returned directly, and the table becomes a local vector that is returned directly. Both out-parameters and the `ok` bookkeeping go away.

The hard part is choosing a kind for each failure. When neither footer's cookie holds and the dynamic header probe at offset 512 also lacks its cookie, nothing in the file says VHD. That is "not this format", not damage. There is a catch, though. A read that fails leaves the buffer zero-filled or short, and that looks the same as a missing cookie. So if the file reports a last error, the kind must be I/O instead. I will put that check in a small helper in the anonymous namespace, mirroring the VMDK reader, rather than repeating the `lastError()` test inline. I will not build it into the error type, because some failures are decided before any read and must not take the I/O kind by accident.

The block table check is one of those. When `entries * 4` exceeds `kMaxTableBytes`, the decision is made before anything is read. The image may well be sound; it is just larger than we load into memory. So it is "unsupported", and the read-error check does not apply. The VMDK reader calls its own too-large directory "damaged", because there the size is implausible for a sparse extent. The VHD case differs, and I will leave a comment so nobody "fixes" the inconsistency. The message strings stay word for word. Any other failure exits between reading the 1024-byte header and computing the table offset need the same treatment, and I should check each one while I am there.

The callers of both functions need updating. That is probably the VHD file reader's open path, which now tests the result and takes the layout or the failure's message out of it. Any other users of the old result struct or bool signature need a look too. The old struct can go once nothing uses it.

The test should pin the kind together with the message. A junk file should give "not this format" with "The VHD footer is missing or damaged.". If possible, a file with a readable footer but an oversized table should give "unsupported" with the too-large message. A sound fixture should still parse. Simulating a read error would confirm the I/O path, if the test support allows it.